The scripted-run test where "Makefile.b" is a directory always answers "y" to the overwrite question. That only holds on POSIX systems, where a writable directory counts as an existing file. Windows asks nothing for a directory, so there the test types a stray key. The test should pass on both.

The test MakefileThatIsADirectoryBringsTheRetryBoxBackUntilEsc creates "Makefile.b" as a directory. It then feeds Enter, "y" for the overwrite question, the compiler answer for C:\BCC55, "xyz" as three retries, and Esc. The "y" rests on the POSIX view that a writable directory is a file that is there. When the run goes through the Windows build (the `launched()` case, probably the binary running under Wine), no overwrite question comes up. The "y" then lands on the compiler prompt and shifts every keystroke after it.

I'm making the overwrite answer conditional: an empty string when `launched()` is true, "y" otherwise. I'm keeping one test rather than splitting it in two, because the rest of the script is the same on both. I'm also rewriting the comment to say why the platforms differ. The expected exit status 1 and the error text about the makefile not opening for writing stay as they are. Whether the retry count comes out the same under Windows still needs a look.